After adding a channel, the main window reaches into the channel area's scroll box and drives its scrollbar directly so the new row comes into view. The channel rows should own their own scrolling, and the window should only ask them to show the last row. That keeps scroll handling in one place.

Right now AddChannel adds a channel to the song, marks the song modified, calls Relayout, and then sets gridsBox_'s vertical scrollbar to its maximum. That means the window has to know the rows sit inside a TSmoothScrollBox. The rows are moving into TChannelRowStack, which replaces the separate gridsBox_ and TChannelArea pair. The window's drag-to-scroll over rows_ is also going away, so the window no longer tracks the scroll value at all. With gridsBox_ gone, this line can't stay. I'll ask rows_ to ScrollToEnd instead of re-exposing a scrollbar accessor, because an accessor would just bring back the coupling I'm removing.

The include switches from ui/mainwindow/ChannelArea.h to ui/panels/ChannelRowStack.h. One case needs care: ScrollToEnd runs right after Relayout, so the stack has to scroll against the updated height. If it lays itself out later, it may need to defer the scroll until then. A test should add a channel while the stack already overflows and check that the new last row is visible.